The scan rig's start prompts still hard-code "(1-99)" as the channel range. The radio model defines the first and last channel, so these prompts should show the range that model gives. Then the prompts stay correct if the channel limits ever differ from 1-99.

Right now ScanRig::start asks for the starting and ending channels with fixed strings, "STARTING Channel (1-99)" and "ENDING Channel (1-99)". Those strings repeat a fact that already lives in kRadio.firstChannel and kRadio.lastChannel. The same literal appears in other places too: BlankRig, the CSV import reports, the list options and the editor messages. Those are all being moved to a shared ChannelRangeText() in link/format.h, which builds the text from kRadio. I include that header here and compute the parenthesised range once, so both prompts reuse it rather than formatting it twice. The "Scan Speed (1-9)" prompt is a different thing, not a channel range, so it keeps its text.

The prompt wording should read exactly as it did before: "STARTING Channel (1-99)" with the current model. That is worth pinning in a test, and so is the case where the last channel changes and the prompt follows it. AskChannelRange probably does its own bounds checking. Whether it uses kRadio or a fixed 99 still needs a look.